Two raster-path tests, GatheredTrianglesAtTheBufferEdgesMatchTheReference and GatheredRunsOfNeighbouringTrianglesKeepEachOthersPixels, each carry a full copy of the same scaffolding. Each saves the drawing-thread count and vector width, runs once per kernel width the processor has, sets the surface state with a mipmapped texture, fills the colour and depth buffers, compares against the reference, then restores everything. Only the seeds, the stored depths and the draws differ. I want that shared scaffolding written once, so the tests stay in step and new gathered-path cases are cheap to add. Test behaviour must not change.

Today each of the two tests does the same sequence. It records grExtDrawingThreads() and glide::vectorLanes(), switches to one drawing thread and builds a list of widths. Then, for each width, it asserts that setVectorLanes took, sets kSurface, disables culling, builds a ShowDraws setup with a seed (71 or 72) and calls setup.texture(GR_LOD_1, GR_LOD_256, GR_ASPECT_1x1, false, false). After that it seeds an mt19937 (12 or 13), fills the back colour buffer with random words, fills depth, and runs comparePaths with a lambda. At the end it restores the lanes, the threads and RasterPath::fast. The two copies already differ only in those seeds, in the depth fill and in the draw body.

The parts that vary are the setup seed, the fill seed, how a depth value is made, and the draw callable. I'll write a function template that takes the two seeds, a depth callable, and the draw callable handed straight to comparePaths. The depth callable gets the shared mt19937 by reference. The edge test draws from it, and the neighbouring-runs test ignores it and returns 0xFFFF. This keeps the order of random draws exactly as today. In the edge test, colours are drawn first and then depth values, one fill() per depth word, from the same generator. So the buffers come out bit-for-bit the same. Making depth a plain fixed value or a flag would be simpler, but it could not express the masked random range, and a callable covers both cases without a branch.

I considered a gtest fixture with SetUp/TearDown. But the loop over widths and the per-width ASSERT sit inside the body, and a fixture would still leave the loop duplicated, so a helper function fits better. One catch is that ASSERT_EQ inside a void helper returns only from the helper. That matches what it does today, because the test body also just returns. In both cases a failed assert skips the restore code, as it already does now. I'm keeping that behaviour rather than changing it in a refactor.

The failure message keeps "<< lanes << \" lanes\"" on the EXPECT_EQ, so a mismatch still names the width. The width list comes from the original and stays as it is: 8 always, plus 16 when widestVectorLanes() reports 16. The helper also needs a comment saying what it sets up: one thread, surface state, mipmapped texture, random colours, and depths from the callable. The edge test keeps its comment about depths in the 1/w range so that about half the pixels pass. The neighbouring test's comment changes from "buffers of random content" to "random colours", because its depth is fixed at the farthest value.

The draw lambdas move over unchanged, with the same ShowDraws seeds (303, 304), the same spot table and counts, and the same triangle corners. Only their indentation and line wrapping change. Nothing outside this file should need to change. The helper is a template and comparePaths already takes a callable, though I should check that comparePaths accepts a const reference to a lambda and doesn't require a mutable or std::function argument by value.

Since this is a pure refactor, the check is that both tests still pass at every width with the same results. Both must still reach the gathered kernels at 8 and, where available, 16 lanes, and a deliberate break in a kernel should still fail with the lanes count in the message.